The benchmark driver reports misleading memory figures. In the memory scenarios (memory-100k and the file-opening comparisons), the peak resident memory it records for each program, ours and the peer's, can be the driver's own peak, because the driver has by then grown large by loading the big folder listings. Small programs therefore appear to use as much memory as the driver itself. The memory columns should show each program's own peak, whatever the driver's size, while the time-only scenarios keep reporting just elapsed time.

Today runProcess starts a child with posix_spawn, waits with wait4, and returns a ChildRun holding both the elapsed seconds and ru_maxrss converted to megabytes. Every scenario calls it. The time-only ones (listing, startup, runner, batch, properties, search) take .seconds. benchMemory and benchOpening take peakMegabytes. The trouble is the memory figure: posix_spawn avoids copying the driver's memory, but the peak resident size the kernel accounts to the child starts out at least as large as the driver's. By the time the memory scenarios run, the driver has shown a window over 100,000-entry folders, so it can easily be the bigger process. Whenever it is, both our program and the peer report the driver's number, and the comparison means nothing.

A driver cannot get a clean figure from its own wait4, whatever flags it uses, since the inflation comes from the process it is spawned from. Shrinking the driver would not work either: the listing scenarios need it big. So the measurement has to be taken one step removed. I want a tiny helper, bench_peak, installed beside the driver. It starts the real program, waits for it, and writes the elapsed seconds and the child's peak (in kilobytes, as ru_maxrss gives it) to a report file. Because the helper itself is small, the inherited starting peak is negligible, and the number it reports is the program's own. Writing the figures to a file rather than to standard output matters, because runProcess sends the child's stdout to /dev/null and the measured program's output would be mixed in anyway.

In the driver, runProcess shrinks to returning a double of seconds and waits with plain waitpid, so sys/resource.h is no longer needed. ChildRun moves down to serve a new runMeasured, which runs peakProgram with peakReport and the real arguments prepended, in the same working folder, then reads the report, splits its simplified contents on spaces and expects exactly two numbers. It uses the helper's seconds rather than the outer elapsed time, so the extra exec is left out of the opening timings. The kilobyte figure divided by 1024 gives megabytes as before. If the file cannot be opened or does not hold two figures, it fails loudly rather than recording zeros. Since runProcess already fails on a nonzero exit, the helper should probably exit with the child's failure so that case still stops the run; that needs a look in the helper.

peakProgram and peakReport become globals set in main once the application directory and data.root are known, so runMeasured needs no extra arguments. Only benchMemory and benchOpening switch to runMeasured. All the other call sites just drop .seconds. I also note in the header comment that the memory programs run through bench_peak beside the driver, since a missing helper would fail at spawn with "cannot start".

Elsewhere, the build has to produce bench_peak into the same output directory as the driver, or applicationDirPath will not find it. The report file is reused on every run, so the helper should truncate and rewrite it each time. Otherwise a failed write could leave an earlier run's numbers in place, and that is worth confirming when I write it.

To test, I run the memory scenarios after the listing ones and check that the peer listing program's peak stays near what an external measurement gives, well under the driver's size, and that it does not change with scenario order. I also check that the opening timings are close to the old ones, and that deleting the helper or feeding a malformed report makes the driver fail with its message.